Writing a report replaces whatever file already sits at the target path. Two viewers making reports in the same second end up writing the same file, and one report is lost. From the command line, an existing OUT.docx, even the record itself, is silently overwritten. The window should always get a report file of its own. The CLI should replace an existing file only when given --force, and never when the output is the record.

Today `DocxDocument::Save` opens the archive straight at `path_` with `ZIP_CREATE | ZIP_TRUNCATE`. On close, libzip writes a temporary file and renames it into place, so any file already there is simply replaced. `Show` then opens `path_`. The document has no say in what happens when the name is taken. A caller can check beforehand, but that check can race with the write. The decision belongs at the moment of writing. So I'll build the package in memory, using a buffer source kept alive past `zip_close`, and read its bytes back. I'll expose that as `Package`. `Save` then passes the bytes to an atomic writer from report/atomic_file.h together with a `WhenTaken` policy that the constructor takes.

With a next-name policy, the file written may not be at `path_`. So `Save` returns the path it actually wrote, and `Show` stores it before asking the shell to open it. A `file_exists` error gets its own message, and other system errors keep their message. Everything else becomes NotWritten. Every caller has to pass a policy: the button path, `WriteReportFile`, the tests and the benchmark. Tests should check three things: Replace overwrites an existing file, the next-name policy leaves the existing file untouched and returns a different path, and an unwritable path still throws NotWritten without opening anything.